When `convert` processes a TV recording with several sound tracks and subtitles, the output silently gets only the engine's default choice. Extra tracks and subtitles disappear, and neither `--dry-run` nor `--json` says so. The wanted behaviour: the command-line conversion keeps every stream the target format can hold. The dry-run listing and the JSON output should show one line per output stream and a note for each stream the format cannot take. A real run should report those notes, so users are not surprised by missing audio or subtitles.

Today `planSource` runs ffprobe through the tool runner in Info mode and derives `ChosenStreamParams` from the request. Each range's `OptionSnapshot` is then filled with the edits, params, source file and cut times, and `buildOptions` produces the input and output records. The snapshot carries nothing about the source's full list of streams. The option text therefore names no streams, and the engine keeps its usual pick of first picture and first sound. A second language track or a subtitle stream is simply gone. `runConvert` prints and serialises only the input options, output options and target, so nothing about this is visible.

The option builder now accepts a `SourceTracks` value in the snapshot and returns `notes` and `streams` in `BuiltOptions`. What stays here is wiring, and the CLI side should do no stream reasoning of its own. I probe with `engine::media::probeTracks(source)` once per source, before the range loop, because the streams do not change between ranges of the same file. I then copy the result into every range's snapshot. A separate ffprobe parse in this file would duplicate what the media layer already does and could drift from what the edit window sees. An empty result means "not known", and the builder then names no streams, so a failing probe falls back to today's behaviour rather than breaking the plan.

`Task` gets two string lists mirroring the builder's output, filled right after `buildOptions`. In the JSON object I add `streams` and `notes` arrays only when they are non-empty. That keeps the output for plain single-track sources as it is now. In the human dry-run listing each stream becomes a line starting with "  Spur " and each note a line starting with "  Hinweis: ", placed after the target line. Outside the dry-run branch, for tasks with no error that are not skipped, I send each note to `reporter.error` prefixed with the source name. Dropping a track is worth telling the user even when they did not ask for a preview. A skipped task writes nothing, so its notes would only be noise, and an errored task already says why it failed.

Edge cases: several ranges of one source each carry the same notes. In a real run that probably means repeated messages per range, which I accept for now because each range is a separate output. Burnt-in subtitles and speed changes are handled in the builder through the start offset and input scaling, so the CLI needs nothing extra for them. The `QJsonArray` include and the tracks header are the only new dependencies.

The test should use a generated TV recording with two sound tracks and two subtitles and check the dry-run text across formats. MP4 should map all five streams with mov_text subtitles and no notes. MKV with the first sound track only and no subtitles should map just picture and first sound with `-sn`. AVI should drop the second sound track and the subtitles with German notes. Burnt-in subtitles over a range with a slower speed should produce the setpts-wrapped filter. The test should also check that the JSON note count matches.